The hash table test over-specifies how the table uses its callbacks. Its comparator treats the first argument as a bare key and the second as a struct element. It only works because the struct's first field is the key and the table happens to pass arguments in that order. If the table ever compares two stored elements, or swaps the arguments, the test breaks or reads the wrong type, even though the table is fine. I want the test to check only the documented behaviour. That covers lookup of the earliest equal key, removal, per-bucket listing and freeing each element once.

Right now the test builds a table whose hash lambda reads an int from the front of whatever pointer it gets. The compare lambda casts its first argument to int and its second to Entry, then subtracts Entry::key. Entries are {3,0}, {10,1}, {7,2}, {3,3}. The comment admits the trick: entries are "readable as their own key" because the key sits first. So the test quietly depends on argument order and on struct layout, not on what the table promises. The value field is never checked. Element identity is already pinned by address, since the assertions compare against &e[i].

The cleanest fix is to drop Entry and store plain ints that are their own keys: 3, 10, 7, 3. The comparator then casts both sides to int. It becomes symmetric in type, so it stays valid whichever way round, or between whichever pair, the table calls it. I could keep Entry and read both arguments through its key field. That still leans on the same layout punning, and it adds nothing the addresses don't already give.

The scenario and its edge cases must stay intact. Keys 3 and 10 share bucket 3 and 7 sits in bucket 0. The two equal 3s at e[0] and e[3] check that lookup returns the earliest, and after the earlier one is removed, that find(3) gives &e[3] with gFreed at 1. HashTableToArray should list &e[2], &e[1], &e[3]. After HashTableFree, gFreed should reach 4. The listing vector and the cast on DArrayNth change from Entry* to int*; everything else stays as it is.